The network line tests keep their own way of connecting through a ser2net server. They build connection settings by hand in a helper of their own and in one test inline, even though the shared on-line fixture already connects the same way. The refused-connection test also checks its error with a hand-rolled try/catch and ADD_FAILURE. This setup code should be removed. The tests should connect through the shared fixture with an address of their choosing and state the expected exception message as a single assertion, so they read like the other line tests.

Right now NetworkLineTest derives from OnLineFixture only to add connectThrough, which builds a ConnectionSettings from store, document and the server's address and calls document.connect. That is the same thing OnLineFixture::connect does, except that the fixture always offers the emulator's line. The "not there" test repeats the same construction inline. It then wraps document.connect in a try/catch, calls ADD_FAILURE if nothing is thrown, and compares what() against "Error opening <address>: Connection refused.".

The fixture's connect is gaining an optional port, with an empty string meaning the emulator's line. That lets me reduce NetworkLineTest to an alias of OnLineFixture and call connect(server.address()) directly. For the refused case, gmock's ThrowsMessage matcher inside EXPECT_THAT states in one assertion that the call throws a std::exception with exactly that text. The not-thrown and wrong-message cases then report through the matcher instead of my own branches, so I include gmock. Getting the dead address from a temporary Ser2netProcess keeps the old intent: the server starts and is gone by the end of the full expression, so nothing listens when connect runs. A comment should say so, because the one-liner hides it.

The matcher takes std::exception here because the type actually thrown on a refused network open is probably not pinned down by this test. Some other connection tests match QuenlarException, and I keep the broader type rather than guessing. The tests still have to check that no dialog was raised and that the document is left in offLineState after the refusal. The polling test must still confirm that openPort's path equals the server's address.